The byte-counted allocation check that panics with "capacity overflow" is copied, each with its own comment, into more than one topic-model source file inside anonymous namespaces. I want one shared definition, so the rule cannot drift between copies and future code can reuse it.

This file has a file-local `elements(n, m, elem)` in an anonymous namespace. It multiplies n, m and the element size in 128-bit unsigned arithmetic and panics with "capacity overflow" when the byte count exceeds the signed 64-bit maximum. Otherwise it returns n*m as a size_t. At least one other topics source file has an identical copy, and only the comment wording differs. Keeping separate copies invites them to diverge.

I am moving the function, unchanged, into the shared topics source that already holds `validate_topic_csr` and `digamma`. I am declaring it in the matching header with the fuller comment. Then I am deleting the local copies. The callers here probably keep compiling against the header declaration, but I still need to confirm this file includes that header. Because the body stays the same, the existing behaviour stays the same. A test should pin the boundary: a byte count exactly at INT64_MAX is accepted, and one just past it panics with "capacity overflow".